The WMA fixtures are checked only through the native WMA tag reader. Nothing confirms that the unified tag model reads them the same way. I want each fixture (the untagged file, the ffmpeg-tagged file and the mutagen-written file) loaded through the model and checked for title, album, cover art count, encoder setting and basic audio properties. ffmpeg's habit of storing the title twice should show up as two TITLE entries. This matters because most users go through the model, and a gap there could hide behind passing native tests.

Today, ReadsEveryAttributeTypeOfAMutagenFile exercises the native TWMATag on a fixture. UnifiedModel loads a file through TTags and asserts cover art fields plus a block of audio attributes: Channels, SamplesPerSec, PlayTime, BitRate and SampleCount. The model is never run across all three fixtures in `asf/`. So nothing confirms, for each of them, how it maps titles, pictures and the software-settings string.

I'll add one table-driven test over `plain.wma`, `ffmpeg-tagged.wma` and `mutagen.wma`, with SCOPED_TRACE naming each file. For each one it checks LoadFromFile returns tlSuccess, Loaded is set, and the expected TITLE, ALBUM, TypeCount("TITLE") and CoverArtCount hold. A table keeps the cases side by side and makes the next fixture a one-line addition.

The edge cases are spelled out in the table rather than special-cased. The plain file has no title, album or pictures, so the model must give empty strings and zero counts. ffmpeg writes the title into both descriptions, so TypeCount must be 2 while GetTag still returns "Tone". That pins down that the model keeps the duplicate instead of silently merging it. The mutagen title carries a UTF-8 "é", which guards the UTF-16 conversion. SOFTWARESETTINGS is checked only as starting with "Lavf" via rfind at position 0, since the full encoder string varies. All three fixtures are expected to share the same stream: mono, 8000 Hz, 16 bits, and about 0.32 s within 0.001.

Because the shared test now covers Channels, SamplesPerSec and PlayTime, I'll drop those from UnifiedModel. I'll keep the BitRate and SampleCount assertions there, since I'm not asserting those across every fixture. Alongside this, the picture check no longer copies picture data just to decide whether a frame is a picture, and saving now rejects merged record sets over the limit. The CoverArtCount expectations here, 1 for mutagen and 0 for the others, probably exercise that picture check through the model. The round-trip coverage for saving lives in the fuzzer rather than in this test.